Every walk kernel currently has to be registered by hand in several places. Detection lists each PassKernel under its CPU feature check. The dispatch in runPrepared has its own switch. The test harness keeps a separate table of function pointers, and the names live in yet another array. Adding, renaming or reordering a walk means editing all of them in step under the same #if guards, and a slip in any one of them goes unnoticed. I want one description of the walks that detection, dispatch, naming and the tests all follow. Behaviour should stay the same on x86 and ARM builds.

Right now detectWalks fills fHas by hand. It marks kReference, then calls a local add() for each kernel behind its __builtin_cpu_supports check, or the NEON check on ARM, which is a compile-time constant on aarch64 and getauxval(AT_HWCAP) & HWCAP_NEON on 32-bit ARM. add() also overwrites fWidest, so fWidest ends up as the last kernel added. runPrepared is a long switch under the same FLUXGRAIN_X86_KERNELS and FLUXGRAIN_NEON_KERNEL guards. Any unknown or compiled-out kernel falls to referencePass, and so does any pass that is not fast. The test helper fastKernels repeats the x86 list with its function pointers, and the names file has its own kWalkNames. These are four lists of the same walks, each in its own order and under its own preprocessor guards.

The cause is that no single table says, for each PassKernel, its name, the instructions it needs, whether it may be a fallback, and its entry point. I plan to have that table: kWalkRows carrying fName, fIsa (a WalkIsa) and fFallback, and a parallel kPassEntries holding a PassEntry per row. A row is nullptr when the build lacks that kernel. Once the table exists, the names file reads kWalkRows[i].fName. The test header swaps its private PassFunction typedef for PassEntry. fastKernels becomes a loop from index 1 that keeps the walks passKernelAvailable reports. The kernel tests build kFast and kChosen from indices 1 and 0 up to kPassKernelCount. They no longer rely on a static_assert that kNeon is last, and use kEffectRecords in place of their own plugin list.

In this file the ISA question becomes a small cpuHas(WalkIsa), with the same feature strings as today, AVX-512 still needing f, bw, vl and dq. It lives under the same guards, and default returns false for an ISA the build cannot have. detectWalks keeps __builtin_cpu_init first. It then sets fHas[i] when the entry is non-null and cpuHas holds, and moves fWidest to any available row whose fFallback is set. The fWidest rule changes from "last added" to "last fallback row", so the table's ordering and its fFallback flags now decide it. Today kAvx2 and kAvx512 are added last in their groups, so I need to check that the table marks exactly the rows that used to win. Otherwise the widest default shifts, for instance to a tiles variant. fHas for kReference now depends on its row being kPlain with a non-null entry. cpuHas(kPlain) returns true, but I must make sure row 0 is referencePass.

runPrepared becomes a lookup: kPassEntries[kernel] when the pass is fast, and referencePass otherwise. It also falls back to referencePass when the entry is null, matching the old default case for kernels compiled out. One difference is that the old switch tolerated any out-of-range enum value, while indexing does not. Callers only pass detected kernels or ones walkNamed produced, so I judge that acceptable, but it is worth a glance.

I prefer a data table over a macro list or an X-macro header because the tests and the name lookup can iterate it directly. The kernels that a guard drops become null entries instead of vanishing rows, so indices stay equal to PassKernel values on every build.

Tests should pin down several things. On ARM, no row whose fIsa is not kNeon is available. On x86, every available fast kernel matches the reference on every plugin. passKernelName and walkNamed still round-trip every row. It would also help to assert that the detected widest walk equals what it was before: kAvx512 or kAvx2 on capable CPUs, kSse2, kNeon, or kReference otherwise.